Both score stores, Postgres and SQLite, convert a result row into a ranked leaderboard entry in several places: the top list, the verified top list, the shown-entries lookup and the name search. Each copy reads the same six columns one by one. The copies can drift apart whenever a column is added or reordered. The verified list already differs: it never reads the verification column and always reports the entry as verified. I want one row-to-entry conversion per store, used by every list query, with verification always read from the database. The entries that clients see must stay the same.

In the Postgres store, `Top` builds a `TRankedEntry` from columns 0 to 5: name, score, crew, received, verified and replay. `ShownEntries` and `FindByName` read the id from column 0 and the same six fields from columns 1 to 6. `TopVerified` selects id, name, score, crew, received and replay, with no verified column. It sets `Verification` to `TVerification::Verified` by hand. The SQLite store repeats the same pattern with its own accessors, `Text` and `Int`. That gives roughly eight near-identical blocks. Any change to the entry's fields has to be made in every one of them.

The root cause is plain copy-paste. The field order is identical everywhere except that `TopVerified` has no verified column, and otherwise only the starting column and the presence of an id differ. So I am adding a private static helper to each store that takes a row and a first-column index, reads the six fields from there, and leaves `Id` to the caller. `Top` has no id column, so it passes 0. The other queries pass 1 and then set `e.Id` from column 0. I considered making `Top` select the id too, so every caller could share one fixed layout. That would change the prepared `top` statement and the rows it returns for no real benefit. The offset parameter is the smaller change.

To use the shared helper, `TopVerified` must select `verified` between `received` and the coalesced replay, in both stores. Its WHERE clause filters on `verified = 1`, so the value read should probably map to the same `TVerification` the hardcoded assignment produced. Reading it from the row keeps a single source of truth, so I don't need to special-case it.

Some other things also have to change. The Postgres header needs a declaration of the helper taking a `const pqxx::row&`, which I still need to add and check. The SQLite header needs a forward declaration of `TSqliteStatement` for its version. In SQLite `Top`, the rows are held through `TStatementUse`, which only offers `operator->`. It needs an `operator*` so the helper can take the statement by reference. The column-list comment on the SQLite declaration must state the order the helper expects. I also need to confirm that the SELECT list in Postgres `FindByName` really is id, name, score, crew, received, verified, coalesce(replay, ''). The old code read verification from column 5 and replay from column 6, so it should be.

Tests should pin down the following for both backends. `Top`, `TopVerified`, `ShownEntries` and `FindByName` return the same name, score, crew, received, verification, replay id and, where applicable, id as before. Entries without a replay still come back with an empty `ReplayId`. Entries from `TopVerified` report the verified state. A mismatch in the column offset would show up as swapped or misparsed fields, so a fixture whose fields have distinct values is the useful check.